The check reports on the autoconfig loader, but nothing pins down which loader file wins when several exist. Firefox reads defaults\pref from the greatest name to the least, then browser\defaults\preferences, and the last value read wins. The check's verdict (loader overridden, missing cfg, obscure value) should follow that same order. A file Firefox never obeys should not decide the result.

The fixture already keeps a working loader at defaults\pref\!.js, and CheckTovk returns the summary string. The gap is that the file order is assumed and not tested. Firefox reads defaults\pref in reverse name order, so "!!.js" sorts before "!.js" and is read after it, which makes "!!.js" win over "!.js". Anything in browser\defaults\preferences is read later still. I want a test that places a competing loader in each spot and checks which one the verdict follows. A competitor pointing at other.cfg in "!!.js" is read last, so the test expects "loader-overridden,cfg-missing". In browser\defaults\preferences\zz.js the same content is expected to give that same verdict. Overwriting "!.js" itself with an unusual filename value (with no trailing newline) should give "loader-obscure-value".

Each case has to restore the baseline. So I delete the extra file and rewrite "!.js" from kLoader, and the browser directories have to exist before anything is written. The listing helper that enumerates defaults\pref probably needs its own test as well. That test should show lower-cased names, only .js files, directories skipped, and code-unit order.